Reading a Gaia field is slower than it needs to be. Each record unpacked from a cell rebuilds the cell's tangent plane from scratch, even though every record in that cell shares the same plane. A field can hold thousands of stars, so the per-star cost of working out the cell centre and its east and north directions adds up. Unpacking should reuse the plane across the stars of one cell. Unpacked positions must stay exactly as they are now, and packing must keep refusing stars that lie outside their cell.

At present the plane of a cell is a private struct in the packing code, built by a helper that takes the cell number. The helper fetches the HEALPix point at the cell's middle at kGaiaCellLevel, then forms a unit east vector from the hypotenuse of the x and y components and a north vector from it. PackGaiaStar calls this helper once per star, which is fine because each packed star is its own call. UnpackGaiaStar also takes the cell number and calls the same helper after reading the bits. In the field reader's loop over a cell's records, that means one HealpixCellPoint lookup plus a hypot and some arithmetic for every record. All of it is identical across the cell, and it costs more than the unpacking itself.

The obvious quick fix would be to cache the last cell inside UnpackGaiaStar. That adds hidden state to a free function and is awkward to reason about. I would rather make the plane a value the caller holds. I am turning it into a small public class, GaiaCellPlane, that is constructed from a cell and offers centre(), east() and north() as std::array<double, 3>. That matches the UnitVector the code already uses. UnpackGaiaStar then takes a const reference to a plane instead of a cell. The reader builds one plane per cell, just before its record loop, and passes it to every record. PackGaiaStar keeps its cell parameter and simply constructs the plane locally, so its behaviour and its kOutsideCell checks stay as they are. The header comment for the class should say plainly that it is meant to be built once per cell.

The arithmetic inside the constructor must be exactly what the helper did, so that unpacked coordinates are bit-for-bit the same. It uses the same hypot, the same east and north formulas, and the same reliance on no cell centre sitting on a pole (the hypot divisor is never zero). The reconstruction of s from centre plus xi·east plus eta·north, and the RA wrap into [0, 360), stay the same; only the accessors change. The old private struct and helper go away.

Other callers have to follow the new UnpackGaiaStar signature. The field reader builds the plane per cell as described. The record tests switch from passing CellOf(star) to passing GaiaCellPlane(CellOf(star)), and that file then needs the header that declares GaiaDesignation. I should search for any other unpack callers in the project. In the same spirit, GaiaDesignation in the field code is called for every star a field names. It builds its string through snprintf, which is heavier than it needs to be. I am writing the digits directly into a fixed template instead, keeping the same cutting rules.

The existing round-trip tests already check that a star packed and unpacked through the plane stays within 0.015 mas and that RA stays in range. Passing them confirms packing and unpacking still agree on the plane. For the designation, I want a test that pins the exact strings. It should cover a known star, the origin, RA just under 24 h with a slightly negative declination (it must show the minus sign with zero degrees), values just below a rounding boundary (these must be cut, not rounded), a pole at +90, and a declination just short of −90.